The turnaround benchmark measures the poll() floor, the engine and the python3-serial script one after another, each over a single block of 1000 rows. On a shared or busy machine, a burst of outside load can land on just one of them. That skews the ratios the benchmark reports against its goals (engine median against the floor, engine median against python, engine p99), and the skew makes the numbers look better or worse than they are. The contenders should share whatever noise the machine has, so the comparison is fair. The output should still give median, p99 and sample count for each, with the same goal line.

Right now `main` calls `Measure` three times in a row. Each call opens a fresh `PtyDevice`, starts a thread running `AnswerRows(device, kRows)`, runs its contender against the port path, joins, then prints the spread and returns it. The floor therefore takes all its 1000 samples first, then the engine, then python. If the machine gets busy for a few seconds, only one contender's block pays for it. Because the headline output is a pair of ratios between medians plus an engine p99, a slowdown that hits one contender and not the others shows up directly as a skewed result.

My fix is to interleave them. I split the work into `kRounds` rounds of `kRowsPerRound` rows. In each round, floor, engine and python each run once, so a burst of load is spread across all three instead of falling on one. I break `Measure` into two pieces. `MeasureRound` runs one device/contender pass and appends that round's samples to an accumulator passed in by the caller. `Print` computes `SpreadOf` over the accumulated samples, prints the row and returns the `Spread`. Computing the spread once over the pooled samples, rather than averaging per-round medians, keeps median and p99 meaningful and keeps the sample count comparable. I pick 5 rounds of 200 rows so the total matches the old 1000. The header now states the per-contender total and the number of rounds.

Each round still builds its own `PtyDevice`, so the engine sets up its rig fresh every round. That is the same per-run setup as before, just repeated. The contenders are still asked for `kRowsPerRound + 1` rows, matching the old `kRows + 1` pattern, presumably because the last answer needs one more row to time against. I keep that the same.

The python status needs some care. Before, one run set `pythonOk`. Now there are five runs, and a plain assignment would let a later success hide an earlier failure. So I AND each result into the flag, which means a single failed round still triggers the "is python3-serial installed?" hint. If python fails every round, its sample vector may be small or empty. How `SpreadOf` handles an empty input still needs a look, since the ratio line divides by python's median. That was already true before this change.

The printing moves after all rounds finish, so the table comes out together. The final ratio line has to use the new `floorSpread`, `engineSpread` and `pythonSpread` names, because `floor`, `engine` and `python` now name the sample vectors. To check the result, I'd confirm each contender reports about `kRounds * kRowsPerRound` samples, in the same range as before, and that forcing one python round to fail still prints the warning.